The bitmap order for sequence folders is backwards. With the default "views then frames", files should fill every view of frame 1, then frame 2, and so on. With "frames then views" they should fill every frame of view 1 first. Both builders currently assign files the other way round.

In LayOutCells, file_of_cell for frame f and view v comes from its source frame s. When order is kViewsThenFrames, it takes v * folder_frames + (s - 1), which walks each view through all its frames. That is the transposed, frames-first layout. The other branch, (s - 1) * views + v, is the views-first one, so the two orders are simply swapped. The smallest fix is to test for kFramesThenViews in that condition and leave both formulas as they are. I'll add a short comment saying what each order means so it doesn't get flipped again.

The transposed formula should keep folder_frames as its stride, not frames, so that frame lists that reuse or skip source frames still index the folder correctly. Empty frames (s == 0) stay at -1 either way. The existing unit test encoded the inverted expectation, so it needs rewriting. The new tests should check the full 3×2 grid for both orders, the frame-list case in both orders, and the empty-frame case in both orders. The high-res builder probably shares this layout. Its test should cover the default, the dialog's frames_then_views setting, and a script that says ViewsThenFrames. A CLI test with --frames-then-views should also check the bitmap order.